On Linux, closing the last window is how people quit, but it behaves differently from Quit. Quit autosaves everything, asks nothing, and reopens the same documents next launch. Closing the last window instead asks about each edited document. An edited untitled draft gets a save prompt and is then lost. Closing the last window should do exactly what Quit does: keep every edit, show no questions, and reopen the same documents in the same order on the next start.

Right now `closeWindow` walks the window's documents and calls `closeDocument` on each one. That is the path for closing a single document, so it asks about unsaved changes and takes the document off the restore list. That is correct when other windows stay open. When the window is the last one, the application is ending, and the user expects Quit's behaviour. So `closeWindow` should detect that it is closing the only remaining window and hand off to a routine built on `prepareToQuit`. That routine syncs preferences, removes the documents without prompting, and keeps the restore list intact instead of rewriting it empty. I will also reset that "keep the list" state in `addDocument`, so a document opened after the last window closed starts a fresh list.

Reusing `prepareToQuit` is better than adding a special case inside `closeDocument`, because it keeps one definition of "quitting". The per-document prompt stays for every non-final close.

The test needs to cover both kinds of document. The first is an untitled draft with a committed edit. The second is a saved document with an edit made after saving. The test closes the only window and checks that the window is destroyed, no save question was asked, and the controller holds no documents. It then reads the saved file from disk to confirm the later edit was written; a small helper that returns a file's bytes keeps that check short. Finally the test restarts and checks that both documents come back in order: the draft first, with its "Draft" text, and the saved document second, at its path. The documents list order is what pins down "the same list Quit leaves".